When the simulator creates an aircraft a couple of seconds after the first point of its leg fell due, the leg is flown that late in full. The usual catch-up ignores any lateness under its threshold. A go-around created as it climbs away therefore flies its reports about 2 s late, on top of the feed's own delay. Such a leg should give back that start delay, however small.

In lf_nextPosAir the next point's due tick is its playTick less the stream lag. Lateness is now plus the leg's ticks minus that due tick. Only when it exceeds kLateFromTicks does the leg get shortened, by the whole lateness, and never below the quickest allowed time (half as fast again as the leg or the reports) or kMinLegTicks. The threshold exists because uneven spacing of the reports explains small lateness. It does not explain an aircraft whose leg starts after ac.stream[0].playTick has already passed. That delay comes from the simulator taking time to create the aircraft, and it should be given back even when it is small.

So I measure startedLate as the ticks from the front point's playTick to now, using gf_ticksBetween. I clamp it between zero and the non-negative part of late, so it never gives back more than the leg is actually late. The catch-up branch then also runs when startedLate is positive. It gives back the full lateness when that is over the threshold, and otherwise only startedLate. Any remaining small lateness from being behind on the leg stays, as before. The speed caps still apply.

The test table needs rows with the front point due in the past. One leg begun 2 s after its front point fell due should come out at 3400 ticks rather than 3600. One begun 1 s late and also 0.9 s behind should give back only the first, coming out at 3590.